Saving data to CSV writes parameter names into the header line as they are, even when a name contains ';' or a line end. A tab-separated log can yield such a name, for example "U;V". Reading the file back then gives other parameters with shifted columns. Such a save should be refused before anything is asked or written, with a message naming the parameter and its table row. Existing files must stay untouched.

The config code can already tell which name a ';'-split, line-split file cannot hold, through nameFitsConfig and firstUnfitName. Its message, unfitNameText, always speaks of the settings file ("файле настроек"). The saved data CSV has the same weakness because its header holds the names between ';'. But FileOperations::save only checks for empty data and then writes. I don't want a second copy of the message for the data file. So I'll give unfitNameText a NameFile argument, Settings or Data, that switches only the file's name in the text. Defaulting it to Settings keeps existing callers as they are. I'll also add firstUnfitNameText, which pairs the row lookup with the text and returns empty when all names fit. Then the import's unfitName helper and the save path both become one call.

In save, the check goes right after the no-data return and before any format dialog or overwrite question. It reports through reportSaveFailure. The test should cover ';', '\r' and '\n', each shown with U+21B5 for line ends. It should also check that "U V, W" still saves. A refused save must leave both old files byte for byte, keep LastFile, and emit no status.